The records list can only export the log as a CSV file. When a spreadsheet opens that file, it reformats the wand and button numbers. The export should also offer an Excel workbook (.xlsx), listed first in the save dialog, with CSV still available second. The saved file must always end with the chosen type's extension, because that extension decides which format gets written.

Today ChooseExportPath builds a single-entry filter from the IDS_EXPORT_FILTER string followed by "*.csv", and sets lpstrDefExt to "csv". Every export therefore ends up as CSV. The string table now repurposes IDS_EXPORT_FILTER as the workbook description and adds IDS_EXPORT_FILTER_CSV. So I'll build a two-pair filter: workbook description and "*.xlsx", then CSV description and "*.csv". Each pair is null-separated. The explicit trailing null plus the string's own terminator closes the list. The default extension becomes "xlsx" so the workbook is the default. The Qt side has no other mechanism for the format, and the comments say the path's extension decides what ExportLog writes, so the dialog has to hand back a path with the right extension. I still need to check that the Win32 resource script carries string 205.

I don't want to rely only on the dialog applying the selected filter's extension. After trimming at the first null, I check nFileExtension. If it is 0, or it points at or past the end (a name ending in a dot), I append ".csv" when nFilterIndex is 2 and ".xlsx" otherwise. A name that already has some other extension is left alone, unlike the Qt version. How ExportLog treats such a path still needs a look. Tests should pin down the exact filter layout, including the final double null, and the extension appended for each filter index. They should also cover a trailing-dot name and a name that already ends in .csv or .xlsx.